A long IF condition made of many terms joined by AND and OR fails to read. Each extra term takes the reader one level deeper, so a plain chain of a few hundred options trips the "condition nested too deep" error, even though it has no parentheses at all. Such chains should read fine, and keep the same right-nested grouping the builder stores. Input that really is excessive, such as absurdly long chains, overly deep parentheses or IF blocks stacked inside one another without limit, should get a clear error that states the limit rather than being followed.

Today Logical reads one Unary and then, on AND or OR, calls itself with depth + 1 to read the rest. Every connective in a chain therefore adds a recursion level and counts against kMaxDepth, which is 64. A flat chain longer than that is rejected as "nested too deep", and that limit is meant for parentheses and NOT. The grammar is really unary ((AND | OR) unary)*, with the result folded to the right.

I'll read the chain in a loop. Operands go into a terms vector and operators into an ops vector. Then I fold from the back, so a AND b OR c still builds AND(a, OR(b, c)), the same tree shape as before, and later stages see nothing new. Only parentheses and NOT now raise the depth. A loop has no natural bound, so I'm adding kMaxTerms of 4096 and failing when another connective appears after that many terms. The depth message should also name its limit. A one-term condition just returns that term, because ops is empty and the fold does nothing. The loop counts down from ops.size() with an unsigned index, and I need to get that condition right. A companion change caps IF blocks nested inside one another at 100, in the script reader.

The test should read a 300-term chain with alternating AND and OR. It should walk down operands[1] and check there are 299 binary levels ending at value 300. It should also check that 5000 terms, 80 nested parentheses, and 101 nested IFs each produce errors.